The gen-input-file test computes its expected file mode from whatever umask the test process inherits, so it checks something slightly different on each machine. It should run under a known umask, check a fixed mode, and give the process back its original umask when it finishes.

Today the test reads the umask by setting it to 0 and then restoring it. It then expects each created file to have mode 0666 & ~mask. So what it pins down depends on the caller's environment. Under a restrictive umask such as 077 it expects 0600, and it never shows that the code actually honours the umask rather than hard-coding a mode. I'd rather set umask(002) myself and keep the returned old value in one call. Then I can expect exactly 0664, which a hard-coded 0644 or 0666 would both fail.

Because the umask is process-wide, I must restore it at the end of the test, after the loop over the dry and left-behind cases. Otherwise later tests in the same binary would inherit 002. An ASSERT that bails out early would skip the restore; that is probably acceptable here, since it only happens when the test fails anyway.